When the ranking screen's Game Center button opens the leaderboard, the ranking stays visible underneath it, even with nobody signed in. The ranking should be hidden while the leaderboard covers it, so only one screen is on show at a time. When the leaderboard's Done button is pressed, the ranking should come back visible on top.

Today the test in ScreensTest that walks from the menu to the ranking clicks btnGameCenter and then checks that the ranking is not hidden. After that, the leaderboard, a platform::GameCenterViewController, is on top. Its doneButton brings top() back to the ranking. I want the presented leaderboard to hide the screen beneath it, as other presented screens probably do, rather than leave the ranking showing through. So the assertion after the click flips to expect isHidden(), and the comment says the ranking stays beneath, out of sight until the leaderboard closes.

The easy mistake would be hiding the ranking and never showing it again on dismissal. So after Done I also assert that the ranking is visible, not only that it is top() again. The nobody-signed-in path matters because the leaderboard still opens there. The presenting code for the leaderboard probably needs changing so it hides the presenter and restores it on dismiss. I still need to check where that happens. Back to Menu then returning to the menu stays as the test already has it.